The test helper `ReadFor` in the ttyd wire tests has a misleading name. It reads until a wanted number of bytes has arrived or until the line has been quiet for a given time. The name suggests it reads for a fixed duration. Anyone reading a test such as the megabyte transfer or the silent-card recovery can get the wrong idea of how long the call blocks and when it gives up. I want the helper renamed so its stopping rule is clear from the call site. Its behaviour and every test outcome should stay the same.

The helper takes a file descriptor, a target byte count `want` and an `idleMs` value. It collects bytes in a loop while it has fewer than `want`. The comment above it says it stops once `want` bytes have arrived or nothing has come for `idleMs`. So the timeout is an idle gap that resets on every chunk, not a total duration. The name `ReadFor` hides that. A call like `ReadFor(prog, total, 500)` reads as "read for half a second". In fact, if data keeps trickling in, it can run much longer than 500 ms, and it returns early once `want` is met.

That matters most in the megabyte test. There the caller loops on one-byte calls with a 3000 ms idle window and breaks when a call returns empty. The loop only makes sense if each call ends on silence, not on a fixed clock. The test where the program does not read also relies on an idle cutoff to drain whatever the pty and the buffer hold.

I am choosing a rename over changing the signature, adding a total deadline, or splitting the helper into two. Those options would change behaviour, and the goal here is purely readability. `ReadUntilIdle` names the stopping condition people care about. The byte-count cap is already visible as an argument at every call site. The comment above the function already states both conditions, so it can stay as it is.

Every call site needs updating: the 9600-baud check on `uart2`, the megabyte loop, the two reads in the silent-card test, and the drain in the non-reading-program test. Other test files might have copied this helper or declared it elsewhere. That is probably not the case, since it appears to be a file-local helper, but a quick search is worth doing before building. No new test is needed. The existing `TtydWire` tests should pass unchanged, because the arguments and the logic stay exactly as they are.